Test code writes PNG, BMP and JPG files through the general image-writing entry point. That entry point serves only tests and fixtures. Encoding an RGBA buffer into an image file for a test should be a test-support utility. All existing frame dumps and reference images must come out the same as before.

SaveFrame returns early when no output folder is set. Otherwise it packs the pitched frame rows into a tight kWidth×kHeight RGBA buffer, encodes it as PNG with WriteRgbaImage, and writes the bytes into the folder. The frame dumps, the reference-image writers, the effects and lit-scene fixtures, the image loader tests and the BMP fuzzer all call this writer. It probably does not belong in the product-side image API. I am moving the call to the test-support encoder in gpu::test, which takes the same arguments. This keeps every call site to a one-line swap rather than something new like a per-format helper.

Here the call is written test::RgbaImageFile and left otherwise unqualified. That probably works because the enclosing code already sits inside namespace gpu, which is also how RgbaFileFormat resolves today. I keep the ImageData.h include for the format enum and add the testing header. Every other caller changes in the same way. The PNG corner test and the fuzzer's BMP round trip already pin down that the encoded bytes decode back to the same pixels.